Links are always drawn in fixed blue (purple once visited), whatever the desktop palette. Under a dark theme the blue nearly vanishes on the dark window ground. Links should follow the palette's own link colour, stay readable on the ground behind them, and update when the theme changes.

Today the XSysLink constructor fixes m_linkColour at 0,0,255 and m_visitedColour at 128,0,128. ApplyColour only copies whichever of the two applies into WindowText for every colour group, then calls setPalette. Nothing looks at the palette's Link role or at the ground the text sits on. So a dark palette gets dark blue on a dark window, and switching themes while running changes nothing.

I'll work both colours out inside ApplyColour. The link colour comes from the palette's active Link role, and the visited colour stays purple. Each is passed through the shared ReadableOn helper against the parent's Window colour, since the parent paints the ground. To follow theme switches I override changeEvent and call ApplyColour on PaletteChange. Because ApplyColour itself calls setPalette, that would loop back into changeEvent. So I guard it with an m_applyingColour flag and only set the palette when it differs. The header gains the override and the flag. A test should pin down that, under a dark palette, both the link and visited colours meet the readable contrast, and that a palette change recolours an existing link.